Fixed row heights are set up separately in several lists, each through its own copy of the same sizeHint override. Some lists, such as the program configuration tree and the sentence table, get no fixed height at all. Every list should get its fixed height the same way, from one shared piece, so that row heights match the intended layout and stay consistent.

TFileListDelegate now derives from QStyledItemDelegate. It overrides paint to recolour HighlightedText and initStyleOption to set ElideMiddle on the PathColumn. Its sizeHint keeps the base width and replaces the height with RowHeight. TOptionCellDelegate carries the same override, and other trees have nothing of the kind. I am moving that height logic into a shared TRowHeightDelegate that takes the height as a constructor argument. TFileListDelegate then inherits it, and its own sizeHint goes away. I could copy the override again into each new list, but a single base class keeps the rule in one place.

paint and initStyleOption should call TRowHeightDelegate rather than QStyledItemDelegate, so anything the base adds still runs. The header and the constructor, which is probably where RowHeight goes to the base, still need a look. A test should check that rows in the file list are RowHeight tall, that the width still comes from the style, and that the path column still elides in the middle.